A worker of a loan sometimes has to write the tree's figures outside the usual takeForWriting() path. By then the tree may already have been lent again, and a worker of that newer loan could be writing at the same moment. I want a way for such a worker to write only if no newer lend has begun, to hold off later loans' workers until it is done, and otherwise to skip the write cleanly.

Today takeForWriting() briefly takes readers_ only to wait out any read, then records the figures for shownBytes() under kept_. That protects against reads but not against other writers. A worker started by one lend() can still be running after a later lend() begins, and if both write figures nothing orders them. Each lend() needs a count, nested ones included. lends_ looks like a nesting count that is only tested with lends_++ > 0, so it cannot tell one loan from the next. I add lendsBegun_, incremented at the very top of lend() so it moves before any worker of the new loan can start. I also give the main thread an accessor to it, so the count can be handed to the worker. The worker then calls writeAlone() with that value. Under readers_ it compares the count. If the count has moved, it returns false and does not call write. If not, it keeps the figures and writes while still holding the lock. Any later worker's takeForWriting() blocks on readers_ until that write ends.

To make this work, the figure-keeping tail of takeForWriting() becomes a member, keepFigures(). It still stores the figures only once per loan. That name clashes with the file-level walk callback, so the callback becomes keepNodeBytes. Tests should pin down three things. A stale count returns false without running write. A current one runs write while a new loan's takeForWriting() waits. shownBytes() still reports the figures kept before the first write.